The figure settings panel has no way to reach the new figure layout. Users who want the whole drawing fitted into a width and height, with labels spread about their markers, cannot set a figure height or choose between the figure and classic layouts. They also cannot tune names per line, distances, labels, leader length, or the gaps between maps and between rows. Each of these settings needs a control with a clear caption and tooltip.

The kFigurePlaces table gives each figure setting its place in the dialog. Each entry holds the setting name, a control kind, an object name, a caption and a tooltip. It currently ends at Dpi. The settings model now has Height, Layout, NamesPerLine, Distances, Labels, LeaderLength, MapGap and RowGap in kFigureSettingFields, in that order, after Dpi. The comment here says every figure setting has its place in table order, so the panel table has to grow with matching entries in the same order. Otherwise the two tables fall out of step, and any check that pairs them probably fails.

The kinds follow the model. The whole-number lengths (Height, LeaderLength, MapGap, RowGap) become Length controls, so users can type values such as 230mm. NamesPerLine is a Count, and Layout, Distances and Labels are Text. Layout stays free text, not a fixed choice, because DrawMaps itself rejects anything other than empty, figure or classic. Its tooltip should say that empty means figure whenever a width or height is given. The tooltips for the figure-only settings start with "Figure layout:" so users know the classic layout ignores them. A test should confirm that the panel places follow the setting fields name for name.